Control dialogs cannot show a picture yet. A dialog needs an item showing pixels its owner paints, such as a chart of how well each note is known, at their natural size. The null test backend must also accept pictures and let tests read back the last one set.

The dialog interface already has setters for text, sliders and meters, but no picture item. I am adding a picture control kind and a pure virtual SetPicture to the interface, taking width x height straight-alpha ARGB pixels, top row first, as the image painter's End yields them. Every backend has to implement it. Qt draws a QLabel with a pixmap, and that label must then refuse SetItemText. CNullControlDialog needs it too, or it will not compile. In the null dialog each ITEM gains pictureWidth, pictureHeight and a pixel vector, all starting empty.

Rather than a flag for whether a picture was ever set, I treat an empty pixel vector as nothing set. A valid picture always has pixels, because SetPicture rejects a size that is not positive or that does not match the pixel count, and it only accepts picture items. GetPicture returns false for a missing item or when nothing has been set. Tests should check that a valid set can be read back, that a wrong size or a text label is refused, and that GetPicture on an item that has not been set yet returns false.